When a failing disk is slow to answer, a single read can hang the window until the read finishes, and the user cannot tell whether the program is still working. Reads from a struggling disk should give up after a short time instead. Meanwhile the window should keep responding. The disk a tree was scanned from should also still be usable after a refresh closes it, or the user should be told to rescan.

Today readDiskBytes calls straight through to the platform read and blocks the calling thread. On a failing disk that call can take a very long time, and the UI thread freezes with it. I want a timed variant, readDiskBytesTimed, with a default limit of kReadTimeLimitMs (500 ms). It runs the read on a detached helper thread into its own buffer. While it waits, it lets r.ui.processEvents run in slices of about 20 ms. A plain timeout on the calling thread is not possible, because the platform read itself cannot be interrupted. A read that overruns keeps going in the background. So the next timed read has to wait for it within its own deadline rather than start a second read on the same disk. If that earlier read is still running, the new one fails and returns zeros. The helper thread must own the buffer through a shared_ptr, because the caller's buffer may be gone when the read finishes. finishTimedReads drains any leftover read before the handle is closed or reused.

Letting events run during a read brings in a reentrancy problem. A refresh could close hDevice in the middle of a copy. So MainWindow has to check r->idle before GetHDevice, reload and copy. For the case where a refresh has already closed the scanned disk, I add reopenScannedDisk. It reopens r.scanDisk, or tells the user that the disk cannot be opened and must be rescanned. Tests should pin down two things: a failing record closes the preview without showing the previous file's bytes, and r.idle is back to 1 afterwards.